Photo verbs can't safely read or write metadata on several threads at once, because exiv2's XMP toolkit keeps shared state that nothing guards. We want concurrent photo processing to work without races in the toolkit. That would let photo verbs parallelise across files.

Today the MetadataSession constructor keeps photo buffers for reuse, mutes exiv2 logging, and calls Exiv2::XmpParser::initialize() with no arguments. That means the XMP toolkit has no lock callback. Its shared state is then unprotected once more than one thread parses or serialises XMP. exiv2 already provides a hook for this: initialize accepts a lock function and an opaque pointer, and the toolkit calls the function with take true or false around its critical sections. So I don't need to wrap every metadata call in my own lock. I give the session a std::mutex and pass a small free function that casts the pointer back and locks or unlocks it.

The session owns the mutex, so the mutex lives exactly as long as the toolkit setup. That is one more reason to keep one session per run, made before any other call. The class is already non-copyable, which keeps the mutex's address stable. The header needs <mutex>. A test should run reads and writes of XMP on several threads against different files and check that the results match single-threaded runs. It should also run under a thread sanitizer.